The search command's JSON and CSV output writes the optional StrongColumnRatio and PanelZoneRatio values through a formatting helper that is private to this file. Other outputs that need to write optional doubles would have to copy it, and the copies could drift: an absent or non-finite value might print differently, or a number might lose its shortest round-trip form. I want one shared rule for writing an optional double, reused here. The search output must stay byte-for-byte the same: shortest text that reads back exactly, and "null" when the value is missing or not finite.

Right now the file defines its own DoubleText, which takes an optional double. It returns "null" when the optional is empty or the value is not finite. Otherwise it calls std::to_chars into a 32-byte buffer, which gives the shortest text that parses back to the same double. PrintJson writes that text directly for StrongColumnRatio and PanelZoneRatio. PrintCsv passes the same text through CsvField. The logic is correct, but it is file-local, so any other writer of optional doubles would need its own copy.

I am moving that exact behaviour into a shared header and calling it ShortestDoubleText, so the name says what the function guarantees. This file will include json_number.h and call it in the four places that use DoubleText now, then drop its local version. The other option would be to make DoubleText public from this file, but that would tie unrelated writers to the search command. A small header on its own is a cleaner home for it. The shared function must keep both "null" cases and the to_chars shortest form. Otherwise the JSON and CSV output of this command changes without anyone noticing. The comment that describes the old helper also needs a look, so it does not end up sitting above PassText, where it no longer fits. The other places that should use the shared function probably need their own review, separate from this file.

Tests should fix the output for a missing ratio, which must be null in JSON and the CsvField-wrapped null in CSV. They should cover NaN and infinity, which must also give null. They should check that a value such as 0.1 prints as "0.1" and not a long expansion. They should also confirm that parsing the printed text gives back the original double bit for bit.